When the reference table file is something other than a regular file, for example a named pipe, "Matris Yazımı" gives only the generic open-error message. The user gets no hint about what is wrong. The message should also say that the file at that path is not a normal file. This should happen at once, with no hang on the pipe and no window opening.

Today ReferenceMatrixEdit::open fails in several ways under one condition: no existing path, a failed FileFingerprint::read, a failed DbfTable::fromBytes, or a table with fewer than one field. All of them raise ERRMESS with kReferenceOpenError alone, so the user cannot tell a special file from a damaged one. The read must also not block on a FIFO. I assume the fingerprint read already refuses non-regular files, and the new test's PipeGuard should confirm that. I am not rewriting the read path. In the failure branch only, I ask plainFileRefusal(existing) for an explanation, which comes from a shared regularfile helper. If it returns text, I append it after a blank line ("\r\r"), the same way the user-table check in KONTPWDBF does it. If it returns nothing, the message stays exactly as it is today.

The edge case I need to watch is an empty existing. I still need to check that plainFileRefusal returns an empty string for that and does not produce a false claim. The test replaces the as-fed table with a mkfifo and chooses item 3572. It expects exactly one box, no hang, and no STDDATAWINDOW opened. The box must start with kReferenceOpenError and end with the path followed by " normal bir dosya değil...".